The spike filter replaces each removed spike with the median of its 81-sample window. On corrugated rail that median can sit as far from the true rail as the wave's amplitude. After inversion and band filtering, that step shows up as a false stretch to grind. Small single-sensor glitches are a second problem: one can reach the chord at well under the 0.1 mm rule and pass through untouched, then ring through the bands well above the acceptance limits. Removed spikes should be filled with what the surrounding rail predicts. Such sub-threshold glitches should be caught as well.

Today removeSpikes walks the record once and applies three tests to each sample outside the first and last 40. The sample must lie more than 0.1 mm from its window median, outside the quartile fences at kSpikeFenceFactor times the IQR, and it must pass a neighbour test. It collects the hits as replacements and then writes the median into each one. Windows are always taken over the input, so corrected samples never feed later windows. The tests in this file pin that behaviour. ReplacesOnlyWhatStraysMoreThanATenth expects exactly 2.0 at the spike, 2.09 kept, and 0.1 from the median left alone. UsesInputMediansNotCorrectedOnes and the mild-corrugation test compare the whole filtered array against a median-only reference.

The median is the weak part. On a 60 mm wave of 0.05 mm, the window median is a flat level, while the rail under the spike is wherever the wave happens to be. The fill therefore misses by up to the amplitude, and the inversion and band filters spread that one-sample step into something that looks like real corrugation. A local linear predictor fitted on the clean samples around a gap follows the wave, so it misses by roughly sensor noise. I prefer this to interpolating between neighbours, which fails on short wavelengths and on pairs of adjacent glitches. The same predictor also gives a way to catch glitches below 0.1 mm. A sample the model misses by many times the block's robust noise level, and by more than its neighbours miss, is a glitch.

So I split detection from filling. findSpikes returns a SpikeList holding the positions and their input medians. addGlitches extends that list. fillGaps, from gap_filling.h, writes predictions into the gaps and falls back to the given median where no model fits. removeSpikes becomes the three steps composed. The "windows over input" property now belongs to findSpikes, because it is const over the samples.

The tests have to move with this. Where they compared filtered arrays to medianRuleOnly, they now compare findSpikes' positions and medians to a medianRuleSpikes helper built from the same rule, so the detection contract stays exact. The filled values can no longer be asserted as medians. In the 200-sample flat case the spike at 100 ends near 2.0, not exactly 2.0. The sample at 120, at 2.09, is a lone misfit on a flat record, so the glitch pass now takes it down to near 2.0 too. The 0.1 case becomes a statement about findSpikes only, because the glitch pass could legitimately take it.

The new test I want fills spikes at known places on several corrugation mixes: a single 60 mm wave, 42 plus 180 mm, a three-wave mix up to 1500 mm, and a lone 250 mm wave, all with 0.001 mm noise added. Some of the spikes come as adjacent pairs. The filled samples must land within 0.004 mm of the clean record and beat the median's worst miss by a factor of three. Every non-gap sample must stay bit-identical. Running the whole removeSpikes on the same record must find them all, pairs included, and land within the same 0.004 mm.

Edge cases need their own test. A gap near the record's end, or on a flat record, has no usable model. On a flat record the fit is degenerate. A 60-sample record gives too few equations for an order-16 model. In both cases the supplied median must come back exactly: 1.5 on the flat record, and the sentinel -7.0 on the short wave, so I can see that the fallback really is taken. Short records must still be left alone, and the end-to-end tolerance can tighten accordingly.